Opening or refreshing a folder with many cards is slower than it needs to be. The window's thread reads every card's picture file one after another before any thumbnail worker can start drawing it, so the file reads are serial even though the drawing is parallel. I want the picture files for cards that must be drawn again to be read on the workers alongside the drawing, and the workers to be busy from the first cards. Nothing the user sees should change otherwise: same thumbnails, same unchanged-card shortcut, and picture failures still reported in card order.

Today `LoadCards` calls `pictures_->load` on the window's thread for each card as the folder listing delivers it. It then passes either a decoded picture or undecoded bytes to `ThumbnailBatch`, and calls `NotePictureFailure` at once. The batch only calls `offer()` after `kCardsPerTask` cards have piled up, and each offer starts a single pool task. So the early cards wait, and every file read stays on one thread. The draw itself is already parallel. The reads are what keep the window's thread busy.

My plan is to split cards into two kinds. When `showsAlike` holds, or for the slot at `M.numCards()`, the card keeps the old `load` path, so the unchanged-image shortcut and the board picture are handled exactly as before. Every other card is handed over instead. `handOver` records the file's stamp now, so `readStamp(i)` returned to the folder reflects this round. It also returns the card's old buffer for the worker to reuse. The batch gets the path through `addFile`, and the worker reads the file with `ReadUndecoded` and composes the thumbnail. I'm not simply routing more cards through `addUndecoded`, because that still reads on the window's thread, and the read is the cost I'm trying to remove.

A worker only accepts what `load` would have left undecoded: a plain 24-bit BMP within the inline size. Anything else comes back marked `leftToCaller` with its bytes cleared. In the `finish` callback I load that card on the window's thread with the path, look and drawn size I saved per card. I compose it over `blank` if the load fails, and call `remember`/`rememberShown` only when the load succeeded. For worker-read cards that decoded, `rememberRead` stores the bytes, look and stamp the way `remember` would, and then `rememberShown` records the cache key. `drawRest` has to skip `leftToCaller` jobs so it doesn't draw them again. If a worker throws, it clears `leftToCaller`, so `drawRest` redraws that job, which then reads the file on this thread.

Reporting order is the subtle part. Cards that fall back are loaded during `finish`, after later cards have already been loaded in the folder callback. So I collect load failures as (card, message) pairs, stable-sort them by card, and note them first. Decode failures, which the batch delivers in card order, come after. The early return when the folder has vanished must still note the load failures it has collected, so nothing is lost there.

On the batch side, `offerWhenDue` now publishes `offered_` on every add. It starts workers up to `maxThreadCount` whenever there are untaken jobs. A worker that runs dry decrements `workers` and checks again for a job offered while it was leaving, so no job gets stranded. If `pool_->start` throws, the count is undone and `finish` draws whatever no worker took.

A test should check that failures come out in card order when unsupported and missing files are mixed among BMPs. Another should check that a fallback card ends up with the correct image and remembered state, and that an unchanged card is not read again on the next refresh. A third should check that the stamp `handOver` takes makes a file changed after the read show up at the next tick. Finally, every job should be drawn when the pool refuses to start a worker or a worker throws.